The screenshot tool that walks the app's screens captures the product form in its new and edit states, but it never captures the new person (client) form with its fiscal fields. That leaves no visual record of the form's key states for review or documentation. It should capture three states: the empty form, the form after a CNPJ lookup has filled the company's name and address, and the form refusing a save because a field is invalid. The run must stay deterministic and must not make network calls.

The screenshot sequence in main already opens product forms, shoots them with shoot(w, ...) and rejects them. After that it builds the labels page. The person fiscal form is a separate dialog whose CNPJ and CEP lookups run off the UI thread. In the app they go to public services through PdvPersonFormLookups::publicServices, which is wired up in the register entry points. For screenshots I don't want real HTTP calls. I also don't want to go through the entry point, because that would hide the dialog pointer I need in order to drive it.

So I construct PdvPersonFormLookups directly and give it doubles. The cnpj double returns a fixed Json for a São Paulo company with name, address parts, cep, ibge, phone and email. The cep double returns an empty optional. I open the form with PdvPersonFiscalForm::show on w.window, an empty initial object, default options and no done callback, and keep it in a QPointer. I wait until it is visible, then take "person-form-new". Next I put a CNPJ with valid check digits, 11.222.333/0001-81, into the document field and call consultCnpj. The lookup is asynchronous, so I wait until cnpjRunning() is false before taking "person-form-lookup". Skipping that wait would likely capture a half-filled form.

For the error state I set uf to "S1", which is probably not a valid state code, and call save, then take "person-form-error". I still need to check that this value is enough to trip the save checks. Afterwards I reject the dialog and pause briefly so it closes before the labels page opens. The short qWait calls give repaints time to settle. The separate unit tests of the form cover the lookup and validation logic, so this sequence only has to produce stable images.